Today, computing the matching of an evaluated batch ties up the calling Python thread until it is done. Users streaming many batches want the matching of one batch to run in the background while their Python code reads or prepares the next. They also want to collect the result later and keep Ctrl-C working. This matters because matching and input loading could overlap instead of running one after the other.

The header currently gives me wait_interruptibly and run_interruptible. Both block the caller until the work finishes: the lock is released meanwhile, but control never returns to Python. To overlap matching with the caller's own reading, I need a handle that starts work on a runner thread, hands control straight back with the lock held, and is waited on later. So I am declaring a Background class in this header. Its constructor takes the work and runs it inline, with the lock released, when no runner accepts it. Its destructor waits with the lock released, so an abandoned handle never outlives its work. wait() behaves like wait_interruptibly, and rethrow() surfaces the work's exception.

The work must not touch Python objects, because it runs beside the caller's Python. Copying and assignment are deleted, and the state sits behind a unique_ptr to a Task, which probably keeps the runner's Job pointer stable. One edge case is fork: in a child, the runner thread is absent and its lock must not be taken. So wait() runs the work on the calling thread, and the destructor returns without waiting. Tests should pin down several things: that an exception is rethrown, that an interrupt during wait() leaves the work running and a later wait still succeeds, that the inline fallback works, and that a fork-then-wait completes.